Renumbering the network in the editor (Shift+F9) renumbers every node, including the nodes that holes and domes add and hold at run time. Those nodes belong to the running mission, not to the designer's file. The designer's numbering then depends on how many holes and domes happen to exist, and the ids that holders of those nodes rely on change under them. Renumbering should number only the designer's nodes, by kind, exactly as a network without holes or domes would be numbered. Run-time nodes should keep their ids, and holes or domes added afterwards should get fresh ids that collide with nothing.

BSTAR_NetworkRegenerate counts nodes per kind in perKind and hands out ids per kind from `next[k]`, counting down. It walks every node in the list, so the run-time nodes of holes and domes are counted and renumbered like any other node. It then sets `network->dwNextId = start`. That is consistent with itself, because every node ends up below `start`. It is wrong for the designer, though: a region's or obstacle's number shifts when a hole node of the same kind sits in the list. A held node's id also silently changes while its holder keeps the node.

The fix belongs in the regeneration pass. Nodes that pass BSTAR_IsRunTimeNode are skipped both when counting perKind and when assigning ids, so the designer's nodes take exactly the ids they would have without holes or domes. A run-time node can't simply keep whatever id it had, because it may have been given one below the new designer range when the designer had fewer nodes. So after the designer pass I walk the run-time nodes. Any whose id is at or above the designer range keeps it and raises the next free id past itself. Any below the range gets a fresh id from that next free id. The result becomes dwNextId. It has to be set before the B values are rewritten and before BSTAR_RebuildIndex runs, so the index sees the final ids. I considered renumbering the run-time nodes into a block after the designer's. That would still change ids their holders see, and keeping them is simpler and matches "theirs, not the file's".

There are edge cases. If there are no run-time nodes, dwNextId ends up as `start`, as before. If several run-time nodes are already above the range, the next free id must exceed the highest of them, not just the first. Dynamic nodes added after the renumbering must come out above every existing id.

On the test side, the existing save/load test builds a mission network by hand and tears it down at the end. Its ASSERT_NE right after construction returns early if it fails and leaks the memory and the block. The new test needs the same setup, so I move it into a small MissionNetwork holder. It owns the temp dir and working directory, writes the network text, formats the mission block and constructs the network for mission "m". It also installs the network and def into vnMISSION_Context and undoes all of that in its destructor. Member order matters: the working directory is set before the constructor body reads the file relatively. The old test then only reaches for `mission.dir` when counting files. I also need an F9 key code alongside the others.

The new test builds regions 10 and 30, a kind-2 obstacle 20 and a kind-32 planner 40. It adds and holds a HOLE and a DOME and records their ids, then presses F9 with left shift. It should pin down several things. The regions become 1 and 0, the first in the list taking the kind's highest id. The obstacle becomes 2 and the planner 3. The hole and dome keep their ids, and BSTAR_FindNodeById returns each node under its new or kept id, which checks the rebuilt index.

Then a freshly added DOME must get an id above the old dome's. Removing it and releasing both held nodes must succeed. Afterwards id 3 must still find the planner, showing the release did not disturb the designer's numbering.